Several screens (the cost summary, the work-card archive, the client archive, the work-card issuing menu, the contract card) each build the same navy title band by hand. Several of them also return to the main menu by looking up "frmAvvio" themselves. The band's look and the way back to the menu should each be defined once, so they stay consistent across screens.

Right now TfrmMenuRiepCosti::buildLayout creates a QLabel for its title. It sets the label to the panel's full width and 64 pixels high, indents it by 24, and styles it with Style::navy, white text and bold 22px Verdana. TfrmLavoro, TfrmClienti and TfrmMenuLavoro paste the same block with only the text changed. The closeEvent handlers follow the same pattern. They ignore the event and, if the screen is visible, call switchTo(ScreenRegistry::find("frmAvvio")). TfrmContratto makes that same call after writing its firm data. If the band style or the name of the menu screen ever changes, every copy has to be edited.

I'll move the band into a Style helper that takes the panel and the title. That fits next to the existing Style::button, Style::edit and Style::picture helpers. The return to the menu goes into a base-class method, so each screen no longer knows the menu's registry name. That logic belongs to navigation, not to individual screens. The close guards stay as they are: the event is still ignored, and the screen returns to the menu only when visible. Controls laid out below the band keep their coordinates, so the band must keep its 64-pixel height. A check should confirm two things: the band's geometry and style are unchanged, and closing any of these screens still brings up frmAvvio.